Every look-up in a parsed INI text walks all of its key lines, so reading many settings from a large file costs time in proportion to the whole file for each one. Look-ups should take the same time whatever the file's size, with unchanged results.

ParsedIni keeps entries_, a vector with every key line in text order, and Find probably scans it with SameIniName, letting the later matching line win. Reading a fixed list of sections and keys, as the fuzzer's ReadEverything does, then costs time in proportion to the size of the file for each look-up. I plan to fold each name once when parsing and key an unordered_map on the folded section, a line break and the folded key. No name can hold a line break, so section "a" with key "bc" cannot collide with section "ab" with key "c". Inserting in text order and overwriting keeps the later line's value.

The folding goes in a new FoldedIniName beside SameIniName and has to agree with it. Both treat only ASCII letters as cased, so other bytes stay as they are. Tests should cover keys repeated with different case, where the later line must win, names split differently across section and key, and non-ASCII names.